The table-diff helpers (listing differences, reading a single record) go straight to the real filesystem. That makes them impossible to exercise against an in-memory or fault-injecting file layer. Their failures also come back as hand-built Chinese text rather than structured status. These helpers should read files through the same pluggable file environment the lower diff layer now takes, so callers and tests choose where the files come from.

ListDifferences and ReadOneRecord are thin wrappers. ListDifferences clears the entry list, builds a Collector, and runs DiffTableFiles over both paths. It then uses VisitRecords on the old file to append Removed entries carrying the record's ID and name. ReadOneRecord calls VisitRecords for one index and copies the bytes out. The functions beneath them now take an Env* as their first argument: DiffTableFiles, VisitRecords, VisitRecordPairs, CheckVersions and ComparedTable. Their readers open files through env->OpenFile and report failures with Status::In steps, no longer through OpenRawFile and filesystem calls. So these wrappers no longer compile as they are, and they have no Env to hand down.

I could have them call Env::Default() internally. That would hide the choice again and defeat the point of injecting a file layer. Instead I add Env* as the leading parameter on both, matching the lower functions, and thread it into every call. The header declarations change the same way, and differences keeps its nullptr default. Every caller then needs to pass an env. The benchmark tool already gets one from Env::Default(). The editor and the tests probably need the same, and I still have to look at them. A test should use a fake Env to check two things: a missing or unreadable file comes back as an open or read failure naming the path, and removed entries still list in the old file's order.